The desktop client takes any program that accepts a connection at the built-in catalogue address for a Tamboro catalogue. It then neither starts its own service nor reports the conflict. Every catalogue answer should identify itself so the client can tell it apart from other programs on the port. Separately, the client that started the service should also learn where a located song's file is. Other clients should see no difference.

Today `Handle(method, target, host)` has no idea who is asking. `SongLocation` builds the same encode/decode/lrcid body for everyone, and nothing in the header names what a reply carries as a Server value. On the client side, the probe now sends a GET to the port and accepts it only if the reply has status 200 and a Server header whose name, before any slash or space, matches the catalogue's name. That name has to live in one place both sides can use, so I'm putting it next to `kMaxTargetBytes` in the catalogue namespace. The server must send it on every reply, errors included. Status 200 is what the probe itself checks for, but a 200 with a foreign name must still count as another program. That needs a look wherever replies are written.

For the location, I'm adding a `tokenHolder` flag to `Handle` and passing it through to `SongLocation`, where the holder gets the song's path as well. The flag defaults to false, so existing callers keep the current body. `RequiresToken()` exposes whether a secret is set. The caller can probably then treat a request as the holder only when a secret exists and `Admits` accepts its Authorization, not whenever no secret is configured. Tests should check three things: the Server header is present on success and error replies, a non-holder's location body is unchanged, and only the holder gets the path.